The main window class carries the whole transmitter-command role: it implements the operation front end, pendant history and poll timer, and holds the read/write/code handlers. That makes it large and tangled. The transmitter commands should stand on their own, with callers reaching them through the window.

Today TfrmMain inherits OperationFrontEnd, PendantHistory and PollTimer alongside ConfigurationView. It owns the TransmitterOperations through a unique_ptr and provides LastKnownImage, which returns LatestBackup(DataFolder, radioCode). The sheet controller's StateSinceRead leans on that. After it sees the window changed since the read, it asks window_.LastKnownImage for the pendant's newest backup, keyed by RadioCodeOldText. I am moving those roles into a TransmitterCommands object. The object is parented to the window, built with the window, the OperationGuard and the dialogs, and reached through TfrmMain::Transmitter(). That means TfrmMain no longer has LastKnownImage, and the sheet controller has to call window_.Transmitter().LastKnownImage(...) and include the new header.

RadioCodeOldText stays on the window as an inline accessor, so the key is unchanged. Nothing else in StateSinceRead changes: Unchanged when the window is unchanged, Changed when there is no backup, and otherwise the merge over addresses. Tests and the bench that clicked btnReadFromDeviceClick or btnWriteToDeviceClick on the window need the same redirection. A test should pin down that StateSinceRead still reports Changed with no backup and still falls back to the newest backup after a write.